The About window does not show up in the task bar, because it is created as a dialog and window managers leave dialogs out of it. It should appear there like an ordinary window while staying application-modal. Its designed size, frame included, should also hold and stay fixed, the way the other windows now keep theirs.

Right now create_about_window builds its QDialog with the Qt::Dialog flag plus the title, system-menu and close hints. Window managers treat a dialog as transient for another window and keep it out of the task bar, so the About window has no entry there. Swapping Qt::Dialog for Qt::Window makes it an ordinary top-level window. The modality does not depend on that flag, because setWindowModality(Qt::ApplicationModal) stays in place. I'll add a comment explaining this so nobody switches the flag back.

The size also needs attention. setFixedSize(kAboutWidth, kAboutHeight) pins the client area, but the designed sizes are meant to include the frame. The number window and main window are moving to OuterSizeKeeper, so I'll use the same helper here with Resizing::Fixed and include its header. Calling setFixedSize directly would leave the About window as the odd one out, sized differently once the frame is added. A test should check that outer_size of the About window equals kAboutWidth by kAboutHeight, that minimum and maximum sizes are still equal, and that the window stays application-modal.